Building the working lookups over the ASIGT, ASIGNOMT, DIASHORAST and GRUPOST tables costs more than it should. Every row offered to a FirstMatchMap keeps its fields as separately owned strings, and the row structs hold owned strings too. Large tables therefore mean a great many small allocations, even though callers only read the texts and copy them onward. The lookups should keep their answers more compactly and hand them out without per-row string ownership. Answers must stay exactly as now: the first row whose key text equals the query wins, matching case-sensitively.

Today WorkingLookups lazily builds one FirstMatchMap per table, templated on what it stores: AssignmentRow, SlotRow or std::string. Each offered row becomes a value with its own std::string members. Lookups return raw pointers into those maps, nullptr meaning no match. workOutActivity tests each pointer, copies fields into ActivityValues, and keeps startTime and endTime as owned strings.

The cost is in the values themselves. A SlotRow holds four strings, an AssignmentRow two, so every row can mean several heap allocations. Callers never need to own the text. I want the map to store a fixed number of texts per entry in storage it controls, and to answer with views.

The map's template parameter becomes the field count instead of a value type. The code uses FirstMatchMap<2> for assignments, <1> for activity codes and units, and <4> for slots. offer takes a braced list of texts, and find returns something optional holding N views, indexed by position. I considered keeping a value-type template and only changing AssignmentRow and SlotRow to string_view members. That breaks, though, because the views would point at temporaries from valueText. The map has to copy the bytes into its own storage, so it is simpler for the map to know only about texts. WorkingLookups then rebuilds AssignmentRow and SlotRow on the way out, now with std::string_view fields. activityCode and unitKey return std::optional<std::string_view>. The row header should say the texts are views into the lookups that found them.

Lifetime is the main edge case. The views stay valid only while the WorkingLookups object lives, and each map is built once and never rebuilt, so that holds for one call of workOutActivity. That function's locals startTime and endTime can become std::string_view. I still need to check that the ActivityValues fields receiving subjectKey, day, unitKey and the rest own their text, or at least do not outlive the lookups. The second edge case is growth. Views handed out earlier must not dangle when the map later grows, and lookups must still find keys inserted before a resize. A third is the empty key: an offered "" key should be found like any other. The offer calls must copy immediately, since the row values from valueText are temporaries.

Beyond this file, the header declarations and members change to the new signatures. workOutActivity switches from pointer tests to `if (const auto row = ...)`, which reads the same for optionals. The FirstMatchMap benchmark needs the one-field form, and it should test has_value() rather than comparing to nullptr.

The test must pin the first-match rule with two fields. It offers "1A" twice and expects the first values back, and "1a" stays a separate, case-sensitive key. "1A " with a trailing space and any missing key must not be found. An explicitly offered empty key must be found with its second field intact. Enough further keys, say a thousand, should force the table to grow several times. The test should check a late key such as "k999", plus the early ones, to show that growth loses nothing and moves no earlier answer.